The archive viewer shows every camera's recordings to anyone who starts it, and nothing records what was watched or exported. It should run for a user of the station's settings store and show, play and save only the cameras that user may view. A file opened alone should be refused unless it lies in such a camera's folder, or the user holds the configuration right. Viewing, stretch exports and saved pictures should be written to the audit trail so that access to footage can be accounted for.

Today the viewer window reads the whole catalog, accepts any camera list in SetCameras and plays any path given to OpenFile. It has no idea who is in front of it. The user is found at startup, handed over by the console or asked for in a login dialog, so the window only needs a way to be given that user before LoadArchive. That user carries a camera set and a configRight flag. I would rather push the camera filter into the catalog through SetAllowed and Allowed than check at each place in the window. That way listing, the timeline rows and the camera entries all agree. SetCameras still drops cameras that are not allowed before it truncates to the pane count. A single file is harder, because the catalog does not know it. I would infer the camera from the parent folder name "KameraN". That folder name is checked with a prefix test, a length bound and an all-digits number. Anything else, including a file with no camera folder, is refused unless the user has the configuration right or no user was set at all.

Auditing goes through an optional Audit callback, so the window does not depend on the trail. A viewing record is written once per camera and day, tracked in a set, and not for single-file playback. Exports and saved pictures record the camera, the time span or moment, the file and its SHA-256. A test should pin down that a user who may view only camera 2 never sees camera 1, that MayOpen rejects Kamera12 and a bare path but accepts Kamera2, and that the trail holds exactly one viewing record and one export record.